The Windows and POSIX platform files each carry their own copy of platform-neutral logic: naming stop signals, and reading back captured stderr text. When one copy changes, the others drift. The goal is one shared definition of that logic, with each platform keeping only what really differs, and no change in behaviour.

In the Windows file, stopSignalName(int) has its own switch. It maps SIGINT, SIGTERM and the local hangUp value to names, and otherwise writes "signal %d" into a thread_local buffer. The only Windows-specific part is hangUp, since Windows has no SIGHUP. The POSIX StandardErrorCopy::finish likewise inlines rewinding the temp file, reading it in 4096-byte blocks, closing it, echoing the text to stderr and returning it. Nothing in either body depends on the platform, so I am moving both into a shared header. There will be a two-argument stopSignalName(number, hangUp) and a takeCopiedText(copy). Each platform file then delegates, and the Windows one passes its own hangUp.

Passing hangUp as a parameter is simpler than an #ifdef in shared code. The thread_local buffer has to move with the helper so that returned pointers stay valid per thread. takeCopiedText must still fclose the stream. The caller still sets copy to nullptr afterwards, probably; I need to check that. Tests should check SIGINT, SIGTERM, hangUp, the fallback text for other numbers, and that captured stderr is both returned and re-emitted.